Ctrl-C or a termination request should end a writing run at once, wherever it is: in a long wrap, in a read that never returns (a stalled share, a named pipe), or while waiting for another run's lock. Today the run only notices the signal between files, so it can hang. The run must still remove its temporary files. While prepared files are replacing their originals, the signal should wait, so the run ends with every file old or every file new.

Right now InterruptGuard records the signal, and the runner polls InterruptGuard::Requested(). It polls between file groups, inside Finish's change loop, and through KeepWaiting for the folder locks. When it sees the signal, it clears prepared_ and calls Resume(). So a blocking read or a long step in a single file is never cut short. The only exception is the narrow "nothing prepared yet" case, where the signal ends the run at once and nothing is cleaned up. Polling can't reach into a read that never returns, so I'm switching to the opposite model. The handler removes the temporaries itself and then re-raises the signal. The platform layer can keep the temporary names in a list that a handler can walk, so the handler only needs unlink. The one stretch that must not be cut is the rename loop in Finish, so I'll hold signals there with SignalsHeld.

With this model, Requested() and Resume() are no longer needed. The lock constructor no longer takes a wait predicate, and the polling checks in Run and Finish go away. The header comment needs rewriting to match. Whatever makes temporary files probably has to register its names through TemporaryName before it creates each file, so the handler never misses one. A test should run a module read on a fifo nobody writes to and send SIGINT after a timeout. It should check that the exit status is 128+SIGINT, that the run doesn't end by the follow-up kill, and that the folder snapshot is unchanged with no temporary left behind. The existing "before anything is prepared" test could probably be broadened to cover this.